The command-line tool's batch interaction holds every message until the run ends, and only then prints them all: to standard output on success, to standard error otherwise. Progress notes therefore never appear while a conversion is running. Messages should go to standard error as they happen. The run's final outcome message should still go to standard output on success and to standard error on failure, with exit status 0 or 1.

Today InteraccionLote is built from the document path. It answers ElegirDocumento with that path and pushes every Mensaje and Error into a vector. Terminar(finalizado) then prints the whole vector to stdout or stderr and returns 0 or 1. So the interaction object carries two jobs: supplying input and collecting output for later. The conversions are becoming plain functions that take the document path and return a core::Resultado (a FinEjecucion plus one message). ConvertirTablasADocumento is one, and ConvertirDocumentoATablas is the to-tables counterpart. With those, the document no longer needs to come through the interaction, and the final message arrives in the return value instead of being collected.

So I drop the stored path and the vector. ElegirDocumento returns nullopt. Mensaje and Error write straight to stderr, because anything that still comes through them is progress or a warning, not the result. The exit reporting becomes a free function, Informar(const core::Resultado&). It prints resultado.mensaje to stdout when Finalizado() holds, otherwise to stderr, and returns 0 or 1. The default ElegirMarcos stays, and InteraccionToTables keeps overriding it. Its constructor loses the path argument, and both commands call Informar on the conversion's result.

Tests should pin down that stream and exit-code mapping for a finished run and for a non-finished one. The test helpers also need adjusting: they take the message from the returned Resultado.